Several test sources, including the process tests for the plumet resident, do not match the project's formatter. Some lines run past the column limit, and several long calls are wrapped by hand in a way the formatter would not produce. Because of this, a format check over the tree reports differences, and every later edit to these files drags in unrelated whitespace noise. These files should be brought to exactly the formatter's output, so the check passes and future changes show only real edits. Test behaviour must not change at all.

In this file the mismatches sit in a few spots. One is the loop in LaterStartsHandOffQuicklyAndNoneIsLost that pushes five `desk_.Start` calls, each with a `LaunchUrl` built from "/docs/f" plus the index. Two are the `EXPECT_EQ` and `ASSERT_EQ` around `desk_.WaitExit(desk_.Start(...), 5s)` and `10s`, where the trailing `0` hangs on its own continuation line. The last is the `for` loop in XdgOpenOfALinkEndsAndTheResidentItStartedServesIt that polls `config/mimeapps.list` for the `x-scheme-handler/plumet=plumet.desktop` registration, with its condition broken across lines by hand. None of these is wrong as code. They just differ from what the formatter emits.

I'll run the project's formatter, probably clang-format, over the affected test files instead of re-wrapping them by hand. Hand edits would only match the tool's choices by luck, and the point is that a rerun changes nothing. The result is purely mechanical. The long `Start` argument moves to a fresh line after `push_back(`. The `WaitExit` assertions open their parentheses and keep the `0` on the same line as the call. The polling loop gets its init, condition and increment each on a line of their own. The same pass also touches the upload server tests and the tray test: long `Put`, `Init` and `DbusSend` calls, the `PartHead` signature, the head strings in the refusal table, and a `<<` chain that the formatter aligns under the first `<<`.

There is one quirk I'll accept rather than fight. The formatter rewrites `struct stat st{};` as `struct stat st {};`, which looks odd but is its output for this construct. Hand-correcting it would make the next check fail again. I must also make sure nothing besides whitespace and line breaks moves. String literals like "/do<b>c\ns", the "notify\tplumet\t提示\t[/do" log prefix and the "退出" regex must stay byte-for-byte the same. So must the timeouts (5s, 10s, 1500ms), the loop bound of 250 with its 20ms sleep, and the expected statuses and error codes in the upload tests.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, and that running the formatter's check mode over these files afterwards reports no differences. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that only layout moved.